The command-line tool can step the recording state machine, classify call-app IDs and assess samples, but it cannot exercise the call detector or the external-microphone activity detector, and it cannot show the accumulated detection statistics. Tuning detection thresholds or reproducing a false start therefore means building the full app. I want the tool to replay a recorded timeline of input/output activity, or of microphone holders, through each detector and print the events it emits. It should accept the same tuning keys the app reads from user defaults. It should also print the stored detection statistics report.

Today this file registers three commands: recording, registry and assess. Each one takes an Args, reads stdin or positional arguments, and writes plain text or JSON. Nothing here reaches CallDetector, ExternalMicActivityDetector or DetectionStats. The only way to see how a given sequence of samples becomes call or mic events is through the running app. I want three more registrations in the same style: detect-call, detect-mic and stats report.

Tuning is the part that needs care. The app builds DetectionTuning with DetectionTuning::fromUserDefaults, and it reads values as text. If I parsed numbers myself I could drift from how the app handles malformed or out-of-range values. So I fill an InMemoryUserDefaults with the raw strings from repeated --tuning KEY=VALUE options and hand that to fromUserDefaults. Users will type keys without the prefix, so I prepend "detect." when it is missing. I reject any key not in DetectionTuning::keys, because a typo that silently falls back to the default would defeat the point of tuning. An option with no '=' or an empty key is a UsageError.

For detect-call the input is one sample per line, "t input output", with 0/1 flags. That is easy to write by hand or cut from a log. Blank lines and lines starting with '#' are skipped. A malformed line throws with its line number. The detector is built from startDebounce, outputOverlap, endDebounce and startGapTolerance, taken in that order from the tuning. I need to check that order against the constructor. On each emitted event I print the time and name(*event). For the time I use std::to_chars, which gives the shortest round-trip form, so output stays stable and diffable instead of depending on stream precision.

detect-mic needs richer samples, so its input is a JSON array. A sample holding "active" goes to the boolean ingest overload. Otherwise "holders" lists either bare strings or objects with "id" and "known". For bare strings I classify through CallAppRegistry. A known call app gets its canonical bundle ID, matching how the app would feed the detector; an unknown one keeps its raw ID and known=false. A missing "holders" key means an empty list, which is how a release shows up. The constructor takes releaseDebounce, acquireDebounce and minHoldSeconds, and that order needs the same check.

stats report loads DetectionStats from JsonFileUserDefaults::standard() and prints report(), so it shows what the app actually stored. Any other subcommand is a UsageError. The header comment, the includes for the capture and platform headers, and the usage strings all need updating. I also need to confirm that name() overloads exist for both event types and that Args::values gathers repeated options.

Tests should check the following. The unprefixed and prefixed forms of a key give the same result. An unknown key fails as a usage error. A short input/output overlap produces no call start while a long enough one does, and the printed times match the sample times exactly. For detect-mic, a bare-string holder such as "us.zoom.xos" counts as known, while an object marked "known": false does not trigger the known path. "stats report" runs without error against an empty store.